The satellite position and clock routine that works from navigation messages recomputes the Sun and Moon positions on every light-time pass. Each of those computations also recomputes the same geocentric Moon and nutation for the date. This wasted work sits in a hot per-satellite, per-epoch path. The routine should do this work once per call, with results bit-for-bit identical to today's.

Right now `satellite_position_and_clock_from_navigation_msg_v5b` calls `solar_system_object_position_v2` for the Sun (ip 0) and the Moon (ip 3) inside the light-time loop, so both run on each pass. Each call goes down to `sla_rdplan_plus`, which calls `sla_dmoon` and `sla_nut` for the date. That means four Moon-theory and four nutation evaluations where one of each would do. The inputs are `res.tdjmut`, `irec`, `recxyz0_` and `res.gmst`. As far as I can tell they do not depend on the iterated satellite position, so I will guard the block with `res.kdist == 1`. I still need to confirm that `tdjmut` and `gmst` really stay fixed across passes. I also need to confirm that `res.ctxsun`, `res.ctxmoon` and the angles persist in `res` into the second pass, where `ray_coordinates_and_windup_and_satphacen1_v2` reads `ctxsun`.

For the shared part, the models layer gains a small struct that holds the date, the Moon PV and the nutation matrix, plus overloads of `sla_rdplan_plus` and `solar_system_object_position_v2` that take it. The old signatures become thin wrappers, so other callers keep working unchanged. I prefer this to caching inside the models layer because a cache keyed on the date would add hidden state. The date comes from `mod.date`, so the `tdjm` argument of the new overload goes unused and must match. A test should check that the Sun and Moon outputs and the final satellite results are bitwise equal to the old per-pass computation.